The three digit-rounding functions, roundToDigits, roundDownToDigits and roundUpToDigits, each repeat the same steps: clamp the digit count, scale the value, fall back to the original value when the scaled result is not finite, then unscale. Only the rounding rule in the middle differs. This duplication makes it easy for one variant to drift from the others when the guard or clamping changes. The wanted outcome is one shared path for that bookkeeping, with identical results for every input, including large values and values near zero.

Today each rounding function calls clampDigits, runs scale, returns the input unchanged if the scaled value is not finite, and otherwise unscales the rounded number. roundToDigits applies std::round. roundDownToDigits applies std::trunc. roundUpToDigits truncates, keeps the whole part when the fractional distance is within EXPR_TOLERANCE, and otherwise truncates scaled plus or minus one, depending on whether scaled exceeds EXPR_TOLERANCE. The scaffolding is copied three times, so any later fix to the guard would have to be made in three places.

I plan to add a small template helper inside the anonymous namespace. It takes the value, the digits, and a callable applied to the scaled double, so the only thing each public function provides is its rounding rule as a lambda. A template with a lambda inlines cleanly and avoids function-pointer overhead. A function pointer to std::round would also work, but overload sets make that awkward, and the round-up rule needs a multi-line body anyway. The helper's comment describes the double-scaled approach and the behaviour past the double range, so the comment on roundToDigits shrinks to its halves-away-from-zero rule. The helper goes before the closing of the anonymous namespace, so it stays internal while the three public functions keep their signatures. The round-up lambda has to return double on both paths: whole and the std::trunc result are both doubles, so return type deduction is consistent.

Behaviour should not change. A test should pin the existing results of all three functions for positive and negative halves, for values within EXPR_TOLERANCE of a step, and for negative digit counts. It should also cover digit counts beyond MAX_DIGITS, which clamp, and values whose scaling overflows to infinity, which must come back unchanged.